Confirmation dialogs often name a file, such as a damaged settings file that was kept aside. Today the message can't be selected or copied, and a long path can wrap at any character, which splits folder names across lines. Users need to copy the exact path and read it whole on screen. Tests and screen readers should still get the message exactly as it was written.

Right now setTexts hands the message straight to setInformativeText. It then finds Qt's informative label by its object name and forces it to plain text with external links off. The label is not selectable. Its wrapping is Qt's default, so a path like a settings file's full location can break in the middle of a folder name. I want to reuse the kit's path helpers rather than build a custom label. withWholeFileNames puts joiners into the message so it breaks only between folders, and makeSelectableWithWholePaths on the label makes it selectable and probably keeps copied text free of the joiners.

Because the displayed text now carries joiners, informativeText() no longer equals what the caller passed in. So I'll add a message() accessor that strips them with withoutJoiners, and set the label's accessible name to the original message so screen readers don't read the joiners. The startup test that checks the damaged-settings alert must move from informativeText() to message(). A test should pin down that message() round-trips the original text exactly, including the quoted path. The header comment should say the message is selectable and that its paths break only between folders.